Today the test helper for a virtual X display can only start a server that accepts every local client. Tests need a display that refuses any client without its cookie, the way another user's session does. That lets them check that the GUI exam falls back cleanly to the terminal when the display turns the program away.

The header's XvfbDisplay has only a default constructor, and it starts Xvfb open to every local client. xdotool is given only DISPLAY. So a test cannot reproduce a window that fails because the display refuses the program. It can only reproduce a missing display or an SDL driver that cannot render. I would rather take an explicit enum, Access with kOpen and kCookieOnly, as the constructor argument than a bare bool. Its default of kOpen keeps every existing caller unchanged. The constructor becomes explicit.

For kCookieOnly I write an Xauthority file in the framebuffer directory and record its path in cookieFile_. An empty path means the server is open. The cookie uses FamilyWild, so one file serves whatever display number Xvfb picks through -displayfd. Xvfb gets -auth with that file, and xdotool gets XAUTHORITY pointing to it, so only our own driver gets in. If the file cannot be written, the display reports itself unavailable through missing_, just as a missing Xvfb does. A test should then start the program against the refusing display and check that its output matches a --terminal run, times aside.